Booking a parcel in the dispatch state can fail with the warning that warehouse and branch stock disagree, even when the parcel's own sizes agree. Today every size of each product in the parcel is checked, so an unrelated difference in a size the parcel never touched blocks the booking. Only the sizes the parcel actually moved should be checked.

At the moment Paket_Buchen passes the product list AKonsistenz straight to TZAM_LVLB_BF_Tester::KonsistenzTest. That ends in LVLB_BF_Abweichungen, which compares warehouse against branch stock per warehouse and per size for every size of each product. A stale difference in some other size of a shoe therefore throws CZAM_Info_Warnung_LagerZuBFDefekt for a parcel that never touched that size. The booking should only answer for what it moved, and the rows in FVRListeMerk carry both CProduktId and CGrIdx.

I give KonsistenzTest and LVLB_BF_Abweichungen an optional parallel size list, one entry per product, with a product listed once per size. The default stays empty, so the single-product test and other callers keep comparing all sizes. I prefer this to filtering the result afterwards, because the server can then restrict the query itself. In Paket_Buchen I build the pairs from FVRListeMerk. I keep only products in AKonsistenz and drop duplicate product and size pairs, since a parcel may hold several rows of the same size. The tests should pin down two things. Asking for sizes 2 and 3 returns only size 2's difference. A test limited to a size with no difference passes, while the unrestricted test still fails.